The English menu layout is a hand-maintained copy of the Chinese one. It is meant to differ only by leaving out the data backup and history chart entries. Any edit to the Chinese menus, such as a new command, a reordering or a renamed entry, has to be repeated by hand in the English list, and the two can quietly drift apart. I want the English menus to always match the Chinese menus minus those two entries, with no doubled separators left behind. The visible English menus should stay exactly as they are today.

Right now `englishMenuSpec()` returns its own literal list of menus: System, Tools, View, Language and Help, each with item ids, text pointers and `{0, nullptr}` separators. `chineseMenuSpec()` builds the same structure separately. The comment says the intended differences are the missing data backup and history chart items, and that each menu marks its own language as checked. Checked state for each language is probably handled elsewhere, since both language submenus list the same two items. Two copies of one layout invite drift, and nothing ties the English list to the Chinese one.

I'll build the English spec from `chineseMenuSpec()` and filter each menu's items. Any item whose id is `DataBackup` or `HistoryChart` is dropped. A separator (id 0) is also dropped when the last kept item is already a separator, so removing an entry that sat between two separators doesn't leave a double rule. I'm filtering rather than keeping a shared base list plus a Chinese-only addition, because the exclusion really is "everything but these two commands". A filter says that directly and keeps one source of the layout.

The filter does not remove a separator left at the very start or end of a menu. That only matters if a removed item ends up first or last, which I should confirm against the Chinese Tools and System menus. The comment above the Chinese spec should describe the derivation. A test should compare the derived English spec with the old hand-written one: same menus, same ids and text pointers in the same order, and no two adjacent separators.